When decoding clipboard text with the wrong password, the clipboard coder shows only a generic toolkit error and the user is left unsure what failed. It should say plainly that the password is wrong and put the user back at the password field to try again.

BitBtnDecodeClick takes the armoured text and the password and calls coder->DecodeText. It wipes the password buffer and then hands any nonzero status to ShowToolkitError with the kCoderDecoding caption. A wrong password comes back as zk::kAccessDenied. To the user that looks the same as any other decoding failure. The only way to retry is to click back into the password field and clear it by hand. I want to catch kAccessDenied on its own, right after the wipe, so the password is cleared on this path too. There I show a dedicated error text, kCoderPasswordWrong, through CurrentPrompter().Message with an error icon and an OK button. Then I focus LabeledEditPass and select its contents so the next try overwrites the old one, and I return before the generic error path.

The new text id probably lives in the shared ReplaceAndKeyTextIds header, which the sign and key-storage dialogs also include. So this file needs that include, and the id must exist in the resource set. I am not mapping this status inside ShowToolkitError, because there it would carry no decoder context. Other statuses should still go through ShowToolkitError exactly as before. A test should check that kAccessDenied gives the password-wrong message, leaves MemoText unchanged and focuses the password field.